The main window's File Open, Save and Save As commands are not tied to any working project-file logic, so users cannot load or save their projects. They need to work: open a chosen .twl file, save to the current file, and save under a new name.

The start-up code in Main builds the splash screen, creates MDIFrmMain, and then runs the loading steps. Nothing ever gives the main window the file operations, so its File menu probably has nothing to call. The file logic belongs in the project_file layer, which handles header checks, field reading and atomic writes. I want to pass the window three callables instead of having MDIFrmMain include FileHandling directly. That keeps the window independent of the project_file code and lets tests supply their own operations. Doing it in Main, right after construction and before RunSteps, means the operations are in place before any loading step or user action can reach them.

I still need to check that SetFileOperations on MDIFrmMain takes them in the order open, write, save-as, and that WriteDataFile's QString-path signature matches what it expects. Tests should drive the menu commands through the start-up sequence. Open should reject a non-project file and an other-units file with their messages. Save should write the exact bytes. A failed save should leave the old file and the caption unchanged.